Ice and Candle leave certain picture sizes untouched at their default settings. Ice does nothing on strips of about 52 to 108 rows, and Candle on about 32 to 67 rows, although heights just outside those bands are processed. Those are common preview sizes, so the effect seems broken there. Every strip should be processed, at the edges of those bands as well as inside them. Once the output is right, the pinned regression cases for both effects also need real expected fingerprints, so that later changes to their output are caught.

In FeedDiscs, each band draws a radius M, and today only a radius of 0 is bumped to 2. A radius of 1 passes through unchanged. With a radius of 1, only the disc's centre column lies within the band, but the window ends just before that column. Unless the wobble offset reaches past it, nothing is kept. At these row counts wv is 2 or 3, so the smallest radius E is 1 and the window offset D is 0, which means the wobble never helps. Because the first draw after reseeding with zero is even, M comes out as 1. That is why whole strips in those height bands come back identical to the input, which the current StripsWithDiscRadiusOneStayUnchanged test pins as expected behaviour.

The fix is to treat a radius of 1 exactly like a radius of 0, so the condition becomes M below 2. I could instead try to widen the window, or shift the centre so it falls inside [K - L, K). But the code already has the convention of promoting a degenerate radius to 2, and extending it keeps the change to one condition. It also leaves larger radii untouched. Radii of 2 and up behave as before, so only inputs that produced the degenerate case should change output. I will leave a comment explaining why 1 is as empty as 0.

The old strip test has to be rewritten. Every height in its table, including 52, 80 and 108 for Ice and 32, 50 and 67 for Candle, must now produce output that differs from the input. I will also add a direct test of FeedDiscs with E = 1 and D = 0. That test sets width 2, space 0 and 250 rows, so wv is 2, and asserts on the constants first so the setup cannot drift silently. It feeds a field of non-zero sources and checks that every row from 1 up to the last but one receives something. Band rows advance by trunc(1.2 * 2) = 2, so no row should be skipped.

The pinned cases in this file currently carry empty expected strings. Probably that means no fingerprint is enforced for them yet. Now that defaults on these sizes change, I will record a fingerprint for each case. That covers both effects at their defaults, on selections, with direction and mask-mode variations, droplets, displacement, invert, four planes, and the tall 300-row pictures. The fingerprints must be taken after the fix so they lock in the corrected output. Some cases may not hit radius 1 at all, but recording them all gives the regression guard full coverage.

Edge cases worth watching are the band boundaries themselves, such as 51 against 52 rows and 108 against 109, which the strip test keeps. The L == 0 fallback to 2 inside the loop is a separate guard that I leave alone. I should also check whether any other caller relies on M being 1.